The billboard core tests have grown long-winded. Each test sets up its field by assigning the amount, plane count and sheet size one field at a time. UV reads go through the mesh's map by hand, and the animation test repeats the same set-frame, update, read-frame steps again and again. Small helpers sit at file scope even though only one test uses them. I want the same checks in less code: star angles, camera facing, sheet cells and UVs, animation cycling, and off-state behaviour. The tests should read as statements of behaviour and be quick to extend when the billboard core changes.

Right now every test in this file default-constructs `Field` and then writes `p.Amount`, `p.SpinLOD`, `p.MapX` and `p.MapZ` one line at a time. That is where most of the setup noise comes from. UV checks go through `mesh.getUVs()->getPnt2Value(k)` each time, and in the animation test they also go through a local `DzMap*`. There are two file-scope helpers, `degreesBetween` and `expectFacingCamera`, and a `foot` member on `Field`. They exist only for the star test, so a reader has to look elsewhere to see what that test asserts.

I plan to give `Field` an explicit constructor that takes amount, planes, mapX and mapZ. The last three default to 1. Most fields then become a one-liner such as `Field f(30, P)` or `Field f(10, 1, 4, 2)`. I still need to confirm that 1 matches the parameter defaults the tests relied on before. Making the constructor explicit and non-default means a bare `Field f;` no longer compiles. So every test further down the file has to move to the new form, including the ground/cache test, which becomes `Field f(300)`. I also add a small `uv(k)` accessor next to the existing `v(k)`, which removes the map lookups.

For the star test, I write the camera-facing check inline inside the per-billboard loop. It takes the midpoint of the first plane's bottom edge (vertices 4·b·P and 4·b·P+1), measures the horizontal direction from the camera to it, and asserts that its dot product with `edge(b*P)` is near zero within the same 2e-3 tolerance. This keeps the assertion next to the angle checks it belongs with. The explicit P == 7 check against 150 degrees can go. The loop already compares each plane's angle, modulo 180, against `fmod(k * step, 180)`, where step is `float(180 / P)`. With integer division that is 25 for seven planes, so k = 6 already pins 150. The old check used an unsigned acos. The loop uses signed atan2, taken modulo 180, so it is, if anything, stricter. I move the "does not close" reasoning into the comment above the step.

The animation test repeats "set frame, update without reset, read frameShown" in five places. I fold that into a local lambda, `at(frame)`. Because the lambda returns a value, it has to use `EXPECT_EQ` on the update result rather than `ASSERT_EQ`, since gtest's fatal assertions need a void-returning function. The caller's `ASSERT_EQ(at(frame), 0)` still stops the first loop early. The cycle check becomes `EXPECT_EQ(at(8), at(0))`. The order in which the two operands are evaluated is unspecified. That should not matter if the frame shown depends only on `p.frame` and the fixed parameters, which is what the test claims anyway.

The inner UV loop reused the name `cell` for a table index while `frameShown` was also around. I rename that index to `k` and let `cell` be the frame shown, split into col and row up front. The assertions stay the same: u of the first corner is col·0.25, the top v is 1 − row·0.5, and the bottom v is 0.5 − row·0.5, across all eight entries.

What the tests must still pin down after the rewrite:
- Facet counts and the last facet's vertex indices.
- Camera facing for every billboard.
- Star angles for 1, 4 and 7 planes.
- A single shared UV quad when the sheet is 1×1.
- Stable random cells on a 2×1 sheet.
- AnimateEnd = 0 holding cell 0 at the top-left.
- A full end visiting all eight cells and wrapping at frame 8.
- Off reporting -1 and leaving the UVs as the animation last wrote them.

None of these assertions should be weakened, only restated.